The degree sign's byte in the screen code page, the trailing-space trim of station names, and the grid-square check are each written out by hand in several places. In the result-file writers, the degree test is a bare 0xF8 repeated three times, and trimmedName is its own copy of the trim. If the screen's code page or the trim rule ever changes, these copies can drift apart and exported JSON, XML or text can disagree with the screen. The writers should take these from the one shared definition, and their output should not change.

In this formats file, jsonString, xmlText and asciiText each map every byte at or above 0x80 to "\u00B0" when it equals 0xF8 and to "?" otherwise. trimmedName drops trailing spaces using find_last_not_of(' '). The same literal and the same trim appear in the SVG writer, the same trim in the compute command's resultText, and the same literal in the rotator status line. The degree byte is really a fact about the screen's code page, so it belongs next to the screen definitions as display::degreeSign. Trimming belongs in the shared text helpers as base::trimEnd.

display::degreeSign is a char, so I compare static_cast<char>(ch) against it rather than casting the constant up to unsigned char. Each loop still runs over unsigned char so that the ch >= 0x80 test stays correct, and only the equality test changes form. trimmedName becomes a one-line wrapper that builds a std::string from base::trimEnd(name, " "). I keep the wrapper instead of changing its callers. Only the space character is stripped, as before. A name made only of spaces still has to come back empty, and I need to confirm trimEnd handles that, along with an empty name.

The sibling files need the same work. The SVG writer needs its colour and degree literals replaced and its own trimmed copy removed. Compute and the rotator each have an isGridSquare that should move to geodesy. Tests should pin down three things: a 0xF8 byte exports as the degree sign in JSON, XML and ASCII text; any other high byte exports as "?"; and trailing-space trimming, including the all-spaces case, is unchanged.